A HEX file that ends without its end-of-file record (":00000001FF") is taken without complaint. Every FV-1 assembler writes that record last, so a file missing it was probably cut short and has lost its last instructions. Bank mode should warn about such a file, naming its last line. A write to the chip should refuse it and write nothing, asking for the whole file.

This file turns bank errors into words. It has `BankErrorWords`, which visits a `BankError`, and a row of `Wording` constants such as `kRecordAfterEnd` in English and Japanese. The bank image now notes files whose end record is missing as `MissingEndRecord`, which holds the place (the file, line 0) and `lastLine`. The bank code reports them in two ways: `WarnOfMissingEnds` prints a warning after the file's place, and `RefuseMissingEnds` prints a problem and returns false. I need one text for each. For the warning I don't write a second copy. The warning table gains a `WarningKind::NoEndRecord` entry for the plain conversion, so `MissingEndWords` fills in `WarningOf(WarningKind::NoEndRecord).text` with the last line. Bank mode and conversion then say the same thing and can't drift apart.

The refusal is different. It has to say that nothing goes to the chip and ask for the whole file, so it gets its own `kMissingEndRefused` wording, filled in by `MissingEndRefusalWords`. Both functions take only the record and the language. They don't take a name shower, because the file's name comes from `PlaceWords` in front of the text. The header declares both with a comment on where each is printed. A test should pin three things: the warning text equals the conversion's `NoEndRecord` warning text, `{0}` becomes `lastLine` in both languages, and the refusal mentions the end record along with that line.